Running the dust model spends a noticeable share of each layer's time on page faults, because the feature-map storage keeps getting resized and freshly touched. Reshaping should reuse storage that is already big enough, and new storage should fault in cheaply, so inference gets faster.

Today Planes::reshape sets the new shape and then calls values.resize for channels times planeSize. A resize that grows the vector copies the old contents, and the new pages are touched for the first time. The old values are never needed, since only the borders get cleared and every layer writes every inside value. My view is that these first-touch faults on fresh pages probably cost more than the layer's actual work. So I allocate new storage only when values.size() is below what is needed. I use LargePages::fresh for that, with an eighth of extra room so slightly larger tiles don't force another allocation. I take a fresh buffer rather than growing the vector, because growing would copy data that is thrown away anyway.

The edge case is that values can now be larger than channels times planeSize. The header comment needs to say so. Any code that uses values.size() as the map's extent still needs a look. The output buffer in predictWith gets the same treatment. It should start zeroed as before, so I need to check that fresh gives zero-initialised memory. A test should check that the border rows and columns read as zero after the shape shrinks and then grows again. It should also check that predictions match the earlier results.